Filtered text boxes, such as the number, time and upper-case boxes, refuse any text dragged onto them. That is because a drop would bypass the filter. Operators expect to drag text in the same way they paste it. Dropped text should be accepted and should go through the box's filter like typed or pasted text, landing where it is dropped. That way a letter still never reaches a number box.

At present, installKeyFilter and installTimeBoxFilter call setAcceptDrops(false), because "dropped text would pass no filter". filterPaste already turns paste keys, middle-button paste and the context menu's "Colar" into one typed character at a time through typeKey. A drop is the same kind of event, so instead of refusing it I handle QEvent::Drop in filterPaste and leave acceptDrops on. I skip it when there is no box, when the box is read-only, or when the mime data carries no text. Otherwise I clear the selection and put the cursor at cursorPositionAt(drop position). Then I feed each printable character to typeKey, force a CopyAction and accept. Making it a copy means text dragged within the box is not also removed from where it was.

I leave QLineEdit's own drag-enter handling in place so the drop arrives as the window system delivers it. The header comments for filterPaste and installKeyFilter need updating. In the login window, the password box's hand-rolled upper-casing can become a plain installKeyFilter Upper, leaving only its Enter handling. The paste test should gain a drop case: assert acceptDrops, send a drag-enter and check it is accepted, then drop at the box's right end and check the filtered text.